Today, any command line given to the game makes it skip the normal start-up. Even a line that only sets a value, such as the region, a file source, a console variable or a key binding, has this effect: the game runs the lines and stops without ever reaching the boot and the front end. Users should be able to pass settings like "+region" or "+source_dir" and get the ordinary start-up using those values. Lines that actually run something (a race, a session, the front end, quit) should still behave as they do now. A refused line should still end the run.

Right now, in game_Application::Run, once the weather profiles and mc_Manager are set up, a nonzero m_CommandLineCount sends us straight into StartInput and RunCommandLines. After that comes RunDebugStartUp if m_Debug is set, and then a return. The boot and everything after step 5 never happen. That suits a line that starts a race, but a line like "+region" or "+con::bind" has nothing to lead into, so the program simply ends having set a value.

I want to sort the lines before running any of them. If every line only sets a value, the lines run first and then Run falls through into the usual boot. If any line runs something, the existing path stays as it is. I'm deciding up front, rather than running the lines and checking afterwards, because an action line has to run without the boot and after StartInput. Once lines have run, it is too late to pick a path. The value-only path skips StartInput, probably because the boot sets up input itself; that still needs a look. If m_CommandLineRefused is set after the value lines run, Run returns. Whatever the user meant to run depended on that value, so going on without it would mislead.

The classifier has to resolve each first word the same way the dispatch does, or it will misjudge lines. The alias table comes first: if an alias carries the word's name, it runs in its place, so the line counts as "runs something". A word with "::" names a zone, with an optional leading "@" stripped from the zone part. A bare word goes through registry->Module(). Anything else, including a single colon or an unknown name, yields no entry and counts as an action. The old path then handles it and probably refuses it, which keeps the error reporting unchanged. A null m_pArgs also returns false, which falls back to the old path.

A line sets a value if its entry is a bool, int, float or string variable, except root::debug. That one has to keep leading into the debug start-up through the old path. The line also counts as setting a value if it is one of a fixed set of commands that shape start-up: root's region, source_wad, source_dir and at, and con's alias, bind and unbind. Building the zone string needs <string>, and the header needs the declaration with a comment listing these rules.

Tests should pin down the following:
- "+region x" alone reaches the boot.
- "+region x" together with a race line takes the old path.
- "+debug 1" still gets the debug start-up.
- A value line that gets refused ends Run with the refused status.
- "@root::region" and "con::bind" resolve correctly.
- An alias named like a variable forces the action path.